Three problems need fixing in the string class and its regex matching. First, a string that grows very long can overflow its int capacity arithmetic. Growth beyond a safe size should fail cleanly as an allocation failure, not corrupt memory. Second, the per-thread cache of compiled patterns is capped by count, so long or JIT-compiled patterns can use far more memory than intended. It should be capped by memory instead. Third, passing one of a string's own captures as the pattern to `eq`, or as the replacement to `ReplaceRE`, reads freed memory. Both calls must work.

In `String::append`, growth computes `new_length = length + s_length` and then a capacity of `2 * new_length + 1`, all in int. Nothing stops `new_length` from passing half of `INT_MAX`. Past that point the capacity wraps, and either the addition or the doubling overflows. `Allocate` has no upper bound either. I want one ceiling on a string's length, chosen so that twice it plus one still fits an int. `append` should check `s_length` against the ceiling minus the current `length`, so the check cannot overflow itself. `Allocate` should check against the ceiling directly. Going past the ceiling should throw `std::bad_alloc`, the same thing callers already see when memory runs out.

The pattern cache keeps at most 64 entries. When the list is full, it evicts the oldest entry before inserting a new one. A count says little about memory. A pattern with a long alternation compiles to something large, and the JIT copy made on its second use is larger again. Sixty-four of those can be big, while sixty-four tiny patterns waste the budget. So I'll bound the cache by bytes. Each entry records its own size: the key twice (once in the list node, once in the unordered_map), a fixed overhead for nodes and bookkeeping, and `PCRE2_INFO_SIZE`. When `pcre2_jit_compile` succeeds, the entry also gains `PCRE2_INFO_JITSIZE`. A small helper returns 0 for a null code, so patterns that fail to compile still count their key bytes.

Eviction belongs in the accounting step. After each addition, drop entries from the back of the list until the total fits or only one entry is left. The entry being added to is always at the front, so it never evicts itself. A single pattern larger than the whole budget therefore stays until a later `Get` adds bytes to another entry. That also defines how long the returned pointer lives: until the next call, which I should say in the comment on `Get`.

The aliasing bug is in `String::eq`. It calls `m_result.RemoveAll()` first and builds the `PatternMatch` afterwards. If `pattern` points into one of those captures, it has already been freed by the time it is read. The fix is to build the match first and clear the captures afterwards. The match keeps offsets into `data`, not into the pattern, so clearing the captures after the match is built is harmless. The early return for empty text or a null pattern must still clear the captures, to keep its behaviour on stale results. `ReplaceRE` has the same hazard with `with`: it copied the text only after `eq` had already replaced `m_result`. Copying it into `expanded` before calling `eq` closes that.

Tests should cover both aliasing cases. One runs `eq` with a pattern taken from `m_result.GetAt(0)` and checks the new captures. The other runs `ReplaceRE` with a replacement taken from a previous capture and checks the result. The multi-thread cache test should push real byte pressure. I'll have it use a few hundred distinct patterns, each carrying a long alternation, repeated over several rounds so eviction and JIT happen while other threads do the same. The length ceiling would need gigabytes to reach, so I probably won't test it directly.

There are other changes in the same batch: container growth moving to realloc for plain types, and a new listener header. They don't touch this logic. Still, I should check that nothing in the string class relies on a container detail that the realloc path changes.